On a virtual camera, the brightness, contrast, saturation and hue controls stop affecting the running preview. This happens once the camera list is refreshed, or once the device's property sheet is opened and then closed. Users then drag sliders and the picture does not change. The controls should keep reaching the preview as long as it runs.

Today `VideoSourceFilter::BuildVirtual` hands its balance element to the device's shared controls through `m_controls->Attach(balance)`. The controls keep one `m_balance` pointer, so every build overwrites it. `Teardown` calls `m_controls->Detach()`, which clears that pointer whatever filter set it. Several filters are bound to one device: the preview, the probes done during a listing, and the property sheet's. So when a probe or the sheet's filter tears down, it wipes the pointer the preview depends on. A later attach also silently replaces the preview's element.

My fix has the controls hold a list of balance elements, with a reference taken on each. Applying a value walks the list. `Detach` takes the element to remove, so each filter removes only its own. Because of this the filter has to remember what it attached, so I add `m_balance` to `VideoSourceFilter`. I set it in `BuildVirtual`. In `Teardown` I detach it only if it is non-null, then clear it, so a second teardown, or a teardown without a build, does nothing. Taking the reference also means a value set after the pipeline is gone, but before detach, still lands on a live element. The controls destructor must release whatever is left. The test should start a preview and grab its controls. It then runs a second listing, then shows and closes the sheet, and after each step checks that a brightness change still darkens the preview's frames.